The program editor's record today remembers only the bytes of a program window's image, so it cannot tell which window it came from. A store or a window close can therefore reach the wrong window, or a window that has since closed. The record should be tied to the actual window, and the store should refresh that window's view. The test fixture has to follow this.

Right now prgRecBuild takes a window image by const reference and a program index. The only link back to the source window is the kind and slot bytes written into PrgRec. frmPrgUN::closeDependents compares those bytes at positions 173 and 175 by hand. The test PrgWindow is refreshed through a Q_INVOKABLE showImage that is probably called by name. I want prgRecBuild to take the ChildForm itself. Then the record can keep a pointer to it and check that pointer against the window the kind and slot now name. After a store, the window is told through JobWindow::ImageChanged, which replaces the name-based invoke. That is why showImage in the real program window loses its Q_INVOKABLE.

In this test file, PrgWindow must derive from JobWindow and count showings in ImageChanged. The edit helper must pass the window instead of its Tag(). Any other caller needs the same change, and the benchmark needs a real source form. I am also adding RowNamed, which finds a table row by control name and index and throws a logic_error if no row matches, so tests can address rows by name. Tests should pin down several things. A store bumps showings exactly once on the source window. A store after the source window closes reaches no window. A read-only image is refused.